The permissions source and the client files around it wrap long calls and signatures in a style that lines continuation arguments up under the opening parenthesis. Long parameter lists, lambdas passed to std::any_of, designated initializers and json key tables drift far to the right and pack unevenly. Renaming anything reflows whole blocks, so diffs get noisy. I want one consistent layout for all of them: break after the opening bracket, use a fixed indent, and put one item per line when the list does not fit. Behaviour must not change.

Right now the file wraps anything that passes the line limit by aligning the continuation with the opening parenthesis. The RolePermissions constructor's five parameters sit in a column that starts after "RolePermissions::RolePermissions(". The delegating constructor from RolesResponse packs five moves onto two ragged lines. The emplace in defaultRouteRules nests a designated initializer far to the right. The std::any_of and std::none_of calls in anyHeldRole, rolesAllow, selfOnlyApplies and hasProjectAccess put their lambda on a continuation line under the first argument. The unrestrictedOnlyKeys array is bin-packed into two lines with padded spacing. None of this is wrong, but it is hard to scan, and every rename shifts the alignment column.

The cause is the layout rule, not any one call site. So I want to change the wrapping convention and then reapply it everywhere, not hand-edit a few spots. The convention I'm after works like this. When something doesn't fit, break right after the opening bracket and indent the contents by a fixed step. If all the parameters then fit on that one next line, leave them together, as heldRoles, mayPerform and roleMayPerform will. Otherwise, put one per line, as the constructor, setMemberRole and setMemberProjects will. A lambda given as the last argument should open on the call line and keep its body indented beneath it, which reads better than a lambda hanging off an aligned column. This is probably a formatter configuration change. I'd rather the tool enforce it than keep it up by eye.

The alternative the code hints at is to keep alignment and just shorten lines, for example by hoisting lambdas into named locals or breaking the RouteRule construction into a temporary. That would touch logic and still leave the inconsistency in the headers and json tables. Reformatting alone keeps every expression and every initializer identical.

Some shapes need checking once the rule is applied. The designated initializer in defaultRouteRules must keep its field order, minRole, selfOnly, scope, unrestrictedOnly, permission, since designated initializers must follow declaration order. The member initializer list already breaks before each comma and should stay that way. The constexpr array of seven keys should come out one per line, with its trailing comma kept. In the json key tables, the comment on the RouteRule "scope" field has to stay attached to that field. Short tables like InviteTokenResponse that already fit should stay on one line.

Other files have to follow so the codebase doesn't end up in two styles. The header declaring RolePermissions carries the same constructor and heldRoles signatures, including the default arguments. The json key tables for RoleDef, RouteRule, RolesResponse, MemberRoleBody, RemoveMemberBody and InviteCreateBody need the same treatment. So do the setMemberRole and setMemberProjects declarations and definitions, and their fetch calls. One of those sources also includes calls.hpp twice in a row. That duplicate should go while I'm there, and since the header is probably include-guarded, removing it shouldn't change anything.

Since nothing semantic should move, the test is that the project still builds cleanly and the existing permission tests still pass unchanged. Those cover rolesAllow, selfOnlyApplies, hasProjectAccess, mayPerform and the default route table. I'd also run the formatter in check mode over these files afterwards. It should report nothing to change, which shows the layout is reproducible rather than hand-tuned.